The deal tests repeat what the replay scripts already pin down. They feed chosen numbers into the dealer to check which piece comes out, and they build a whole game fixture to check dealing only empty cells, cell placement and a new game. That makes two places to keep in step whenever the rules change. I want this file to hold only what needs a million draws: how often the real random source deals each piece. It should also check that seeding from the clock really moves the source off its repeatable seeded sequence.

The file has three kinds of tests today. The DrawPiece cases push chosen floats through a QueuedSource into Dealer::drawPiece. They check where the spread stops the joker, how many numbers a joker uses, and which numbers give a Bomb, RowLadder, ColumnLadder or Gem. The DealTest fixture builds on GameTestBase to check four things: only empty cells draw numbers, and they do so in cell order. Every deal places each cell at 480 twips per column and row offset by the board position. Every deal shows the right picture and makes each cell visible. A new game resets the score, reads the high score, deals every cell afresh and keeps the marks. Only ChancesOfEachCode needs many draws from TwisterSource.

All of the exact-number cases are really scripts: set a board, queue some numbers, act, look at the board. The replay session is gaining commands for setting a board with marks, queuing random numbers and nesting commands inside window events. So those cases belong in replay cases, where one text file states the numbers and the expected board. I drop them here instead of keeping two copies. Before I delete anything I still need to confirm that the replay cases cover each point. That means the 1/11 spread boundary, the third number of a joker and the fourth number that picks a special piece, that only empty cells draw in cell order, and that a new game resets the score, shows the high score and leaves the marks. This file then needs neither QueuedSource nor gametestbase.h.

Placement and visibility are a different case. They are properties of every deal, not of particular numbers, so I want them checked all the time. The soak test fits: it already asserts that each cell shows its code and is visible after every action. It will now set the board position to a known left and top (30 and 45 twips) before the first new game. After every action it will assert that each cell is placed at 480 times its column or row, plus that offset, and is 480 by 480. That is wider than the single deal the fixture test covered. ScriptedWindow::setCellVisible is also switching to a checked lookup, so a bad cell index throws instead of writing past the end. That fits the replay exit status for a cell or picture that is not there.

The chance test stays as it is, only renamed into a Deal suite because DrawPiece no longer has other members. Its counts and tolerances stay unchanged.

The one new thing worth pinning here is clock seeding. Nothing else shows that seedFromClock actually replaces the state of a TwisterSource. I make two sources with the same seed, 7, and call seedFromClock on one of them. Then I take eight numbers from each and expect the two sequences to differ. Comparing eight values rather than one keeps a chance collision out of reach. The remaining edge case is a clock seed that happens to equal 7. That seems vanishingly unlikely, though how seedFromClock derives its seed probably deserves a look.

The header comment should say the new split plainly: which piece given numbers make is proven by the replay cases, and only chances need many draws. The file then needs vector for the new test, while array stays for the counts.